In TRptCell, MeasureMinimumWidth and MeasureWordWidth are copies of the same loop. Each takes the widest child of the cell, and the only difference is which paragraph width they ask for. This is a pure cleanup: keep both results exactly as they are, but put the shared rule in one place so the two measures cannot drift apart.

Both measures start at zero and walk Children(). For each child they try a dynamic_cast to TRptParagraph. A paragraph supplies either MinimumWidth() or WordWidth(), and any other child falls back to CreateNaturalBox()->Width(). The running maximum is the result. The fallback and the max logic are duplicated word for word, so a fix to one, such as how non-paragraph children are measured, could easily be missed in the other.

I'll add a private helper that takes a pointer to a TRptParagraph member function returning std::int32_t. The helper does the loop once, and the two public measures become one-line forwards. I prefer a member pointer to a std::function or a lambda parameter because both existing callees are no-argument members with the same signature, so nothing extra is needed. It also needs a declaration in the class, with a short comment on the rule. Behaviour is unchanged: an empty cell still gives 0, and non-paragraphs still use their natural width. Existing tests on minimum and word widths should pass as they are. If tests are added, they should cover a cell that mixes paragraphs with other children.